Several test suites each carry their own private copy of the same helpers. One is a second raw connection to the store file that reads or changes it behind the program's back. Others read the list lines, pick a line as a click would, and add a card through the window. The copies have drifted apart in connection naming, busy timeout, error reporting and whether picking clears the selection first. A fix made in one copy does not reach the others. I want one shared version of each helper, used by every suite, with every existing test behaving as it does now.

The main-window test file defines its own `RawDb`. It gets a unique connection name from a static counter, sets `QSQLITE_BUSY_TIMEOUT=100`, and calls `QVERIFY(db.open())` inside the constructor. It offers `exec` and a `column` that returns the first column as strings. The reliability kit has `rel::RawDb` with a configurable busy timeout and a stored error text, and its `column` turns NULL into an empty string. The settings test has yet another copy, with `count` and a `sets` reader and no busy timeout. The Module1 test's `Raw` uses the fixed connection name "raw", so two instances alive at once would collide. These are four versions of one idea, and they already disagree on small points.

The window helpers have the same problem. The main-window suite and the reliability suite both define `listTexts` and `pick`, and each has its own way to add a card. The `pick` bodies differ. The main-window one clears the selection before setting the current index, so that picking an already selected line loads the card again. The reliability one does not clear it. The shared `pickLine` should keep the clearing behaviour, because a main-window test depends on reloading. The reliability tests probably never pick the line that is already selected, but I should check that before I assume it.

I'll move the raw connection into one shared test header, `RawDb.h`, as `kit::RawDb`, and the window steps into `WindowDriver.h`: `kit::listLines`, `kit::listNames`, `kit::pickLine` and `kit::addCard`. The last comes in two forms, because one suite fills fields by index (name 0, level 6, race 8, class 1, alignment 2) and the other writes a whole `card::Sheet` through `writeSheet`. I could instead keep `rel::RawDb` and have the other suites include the reliability kit. But that would drag reliability concerns into plain GUI and core tests, so a small neutral header is cleaner.

The shared `RawDb` needs the union of what callers use: `exec` with bound values and `column` for the GUI suites, a row reader and a single-value reader for the settings tests, plus an open check and error text for reliability. NULL handling matters. The reliability `column` maps NULL to "", and settings rows keep `magw` as a raw `QVariant`, so a generic records call should return variants untouched. Connection names must stay unique per instance. The busy timeout should stay short by default and remain adjustable, since the main-window suite uses 100 ms and reliability passes its own value. Because it is a header shared across suites, I'll record the open failure instead of putting a `QVERIFY` in the constructor, and let callers check it.

Other changes follow from this. The includes move from relative paths such as "../core/CardStoreSeam.h" and "../gui/Form1Seam.h" to bare names. The test build therefore needs those directories on its include path, which still needs a look in the build files. The main-window file drops `QSqlQuery`, and every `RawDb raw(...)` becomes `kit::RawDb`. The settings helpers `setsOf` and `writesTo` are rewritten over `records` and `scalar`. The definitions in the reliability kit's source file go away, and its header declaration must go with them.

No behaviour of the program changes, so the check is that every existing suite passes unchanged. The tests that lean hardest on the helpers are the ones that insert many rows in a single transaction, and the one where another connection holds `BEGIN IMMEDIATE` while a save waits and then reports. The test that picks an already selected line and expects a reload confirms `pickLine` keeps clearing the selection. The NULL-to-empty comparisons in reliability confirm that `column` kept that mapping.